The first-generation Gatel editor is getting a real write, so the write-run tests that rely on its write failing will stop exercising the failure paths. The handling of a failed write and of an Abort in the card question still needs coverage: the prompt only with "stop on error" (StopPriChybe), and Abort ending the unit's configuration first. The tests should keep proving this through units whose writes still fail.

Today both AFailedWriteIsAskedAboutOnlyWithStopPriChybe and AbortInTheCardQuestionEndsTheUnitsConfigurationFirst list two dtGatel units (addresses 3 and 4). They depend on the first-generation editor's write failing because it is not built yet, and the comment says so. Once that editor writes for real, the failure-driven expectations (the configuration question, Abort ending the run) would no longer trigger. I would rather keep each test's intent than make it depend on that editor.

So I move each test to a unit type whose editor still fails. The failed-write table runs over dtCteckaRFID units, and its comment now names RFID readers. The card-question Abort test needs a card write that fails, so it uses dtGatel2015, since that editor's card write still fails. The Tick arguments, the answers and the expected dialog sequences stay the same. These substitutes are still placeholders, so a comment on each says which editor is unbuilt, and the next editor to be built makes the need to swap again obvious. Nearby, a hub password test now uses a second Bluetooth reader with its own password instead of changing the first reader's password partway through. That probably belongs to the same editor rework.